The report dialog has three gaps. An HTML report never asks anything, even for a million records, so a user can end up with a page a browser barely opens. The dialog also never says which files "Generate" will write: a long CSV or XLS run quietly becomes numbered parts. After a run it doesn't say which files were left either. We want an HTML run over a reasonable size to ask first and point the user to CSV or XLS. We want the dialog to name the files it plans to write, and after a run the files that run actually wrote.

Today `CheckMessageLogGenerate` asks a Yes/No question only when the type is not HTML and the count is above the form's limit. An HTML report over any range goes straight to `Start`, and the test case "HtmlNeverAsks" pins that behaviour for 1,000,000 records. HTML is never split into parts, so the whole range lands in one page, and nothing stops a page far too long for a browser. I'll keep the current rule for CSV and XLS. For HTML I'll add a branch ahead of it: above `kHtmlRecordsOpenQuickly`, set at 65535, the check returns a new `AskLongPage` decision. Its message gives the record count and says CSV or an XLS workbook suits so many records better.

I could split HTML into parts like the other forms, or refuse outright, but a user may really want one page. Asking fits the existing `AskMultipleFiles` pattern: show the question and start on Yes. I'm making it a separate enum value, not reusing `AskMultipleFiles`, so the dialog and tests can tell the two questions apart. The dialog's handling of `AskLongPage` still needs checking so that it treats it like the other Yes/No case.

The boundary needs exact tests. Taking "Html65535" to mean From 1 and To 65535 (records 0..65534), the count is 65535 and the run should start. With From 2 and To 65537 (records 1..65536), the count is 65536, which is above the threshold, so it should ask. The message should carry 65536. "HtmlNeverAsks" becomes a million-record case that now asks. The tests build the expected text with a helper that mirrors the message word for word, so any drift in the wording shows up.

For the planned-files text, `PlannedFiles` takes the fields as typed. If From or To doesn't parse, or the check refuses the range, or nothing is loaded (a count of -1), or no file is chosen, it returns nothing. I'm passing an empty data folder so the data-folder refusal waits until Generate. Otherwise the label would flicker with a refusal while the user is still typing. `FilesText` names one file, two files joined by "and", or "N files, first to last", using file names only. The cases to pin: a plain CSV; a CSV range of 1..65536 that needs two parts; all 200000 records giving four CSV parts but two XLSX parts; HTML staying a single file; and each empty case.

For what a run left behind, `FilesWrittenSince` lists the files the criteria would write. It keeps those whose last write time is at or after the run's start, and quietly skips files that don't exist or whose time can't be read. That way a run stopped early shows only its real output, and an older file with the same name from an earlier run doesn't count. The test backdates an old r_1.csv by an hour and expects an empty result. It then rewrites r_1 and writes r_2 and expects exactly those two, even though the range would also plan an r_3. The start time sits one second back so that coarse timestamp resolution can't hide a fresh write.

Around this, the dialog gets a label for the planned files and a hidden label for the written ones. The save dialog should open in the last report folder, kept in QSettings and falling back to the home folder, not the working folder, which is wherever the viewer happened to be launched. `ReportFileChoice` gets a folder field for this, and opening files goes through the app's desktop opener.